In full screen, a window that keeps its title bar draws the bar and its buttons on top of the first rows of the content, so part of the content and menu bar is covered. The bar should instead stay out of sight above the window's top edge. Moving the pointer to the top edge, with no button held, should bring it back, and the menu bar and content should move down below it. Moving the pointer below the menu bar should hide it again. The keyboard should also work: F11 enters and leaves full screen, and Escape leaves it. Escape should do nothing to the window outside full screen.

Right now `recalculateFrameForTitleBarContainer` places the container at (0, 0) with the bar's height. `layoutTrafficLights` places close, minimize and zoom relative to the bar's own top with `topFromBottomUp`, and the full-screen button is laid out the same way. In full screen with the bar kept, the content already takes the whole window: top margin 0, and `contentViewFrame()` equals `rect()`. The bar is simply stacked above the central widget, and the current test even checks that stacking order. So the bar and its buttons sit over the top 36 pixels of the content, and nothing gets it out of the way.

My plan is to give the layout one value for where the bar's top is, `barTop()`. It is 0 normally and when the bar is revealed, and it is negative enough in full screen that the bar's bottom sits at or above 0. The container geometry and every button position get offset by it. That way the widgets keep existing and keep their visibility. The existing check that `titleBarView()->isVisible()` equals `!hideBar` still holds, and revealing the bar is just a relayout. Hiding and showing the widgets, or reserving a margin for the bar, would clash with that check and with the rule that the content fills the screen. Raising or lowering the z-order would not stop the bar from covering the content. The window also needs a way to say whether the bar is shown, plus a signal when the reveal state changes. Outside full screen the bar always counts as shown.

The reveal rule needs care. Only a plain pointer move that reaches y = 0 reveals the bar. A drag with the left button held that reaches the edge must leave it hidden, or selecting text near the top would pull the bar down. Once the bar is revealed, it stays while the pointer is over the bar or over the menu bar that moved down beneath it. It goes away once the pointer is below that. When it shows, the menu bar moves to y = 36 and the central widget to 36 plus the menu height. `contentViewFrame().top()` and the sheet position computed for the window must follow, so sheets drop from below the revealed bar. Probably the window has to watch mouse moves over its children, not only over itself. I still need to check how the menu bar and central widget are positioned during full screen. Outside full screen, pointer moves must not change anything or emit the signal.

For the keyboard, I add a window-wide action. It uses the platform's `QKeySequence::FullScreen` bindings, with F11 put first if it is missing, and it calls `toggleFullScreen`. Escape is different: it should leave full screen only, and only if the focused widget does not consume it. So it probably belongs in the window's key handling, not in a shortcut that would steal Escape from dialogs and line edits.

Leaving full screen has to restore everything. The normal geometry, the bar back at (0, 0, width, 36) and shown, and the content back below it.

The tests should pin all of this down. In the existing state-machine test, the bar must not be shown in full screen, and the container and all four buttons must have their bottom at or above 0. On exit, the bar must be shown again at its full rectangle. A new test with a menu bar should cover the reveal rule: a drag to the edge does not reveal, a hover does, and the signal count goes up each time. It should check that the close and full-screen buttons are inside the bar, and that the menu bar, content frame and sheet position move down. Hovering over the menu bar keeps the bar, and moving below it hides the bar again. After leaving full screen, pointer moves emit nothing. A second test sends F11 and Escape to the central widget, and checks that each one leaves full screen back to the normal geometry. It also checks that Escape outside full screen does nothing, while F11 enters full screen.